The wait for the sender program's locks on campaign files is a process-wide static. Tests have to set it and then put it back by hand, and a forgotten reset leaks into later tests. The wait should instead come from the owner's environment, alongside the other per-owner settings, so that each owner or test fixture controls its own value without global state.

Right now TdmCampaigns' default constructor reads gTiempoEspera through TiempoEsperaPredeterminado(), under gMutex, and SetTiempoEsperaPredeterminado clamps negative values to zero. Tests that want a short lock wait change it, and restore 5000 or a saved value in TearDown or at the end of the test. A test that fails partway skips the restore. The fuzzer sets the static to 0 once for the whole process. The registro and AlGuardar hooks on TCampaigns and TCampaign have the same global shape, and those are moving into TEntorno too, so the time-out should follow the same pattern.

I am making the constructor explicit and having it take a const TEntorno&. It seeds FTiempoEspera from TiempoEsperaCampaigns and keeps the old zero floor with std::max, so a negative value still means no waiting. I am removing the static getter and setter and gTiempoEspera. gMutex stays, because the open-file table still uses it. SetTiempoEspera on an instance stays. Every call site needs updating to pass the owner's Entorno(), including test code that builds a TdmCampaigns directly. Tests should confirm that a short TiempoEsperaCampaigns on the fixture's environment makes a blocked save or read fail quickly, and that nothing has to be reset afterwards.